The step timing report shows when a step's wait begins, when its first and last frames arrive, and where the pass, copy and engine step fall. Cameras of a step can now be judged as their frames arrive, before the rest are in. The report should show when that first happens and how many cameras each step judged before its last frame. Without this, the overlap cannot be read from the trace.

PrintTrace builds a table of stage spans from pairs of StepTrace stamps: wait begins to last frame, wait begins to first frame, the cameras' spread, last frame to the pass that takes it, and so on. It then adds rows computed from raw vectors, such as the word handed on and the IO link times. The cycle's trace now records firstJudged, the moment the first camera went to the workers while the others were awaited, and judgedEarly, a count of such cameras. Neither reaches the report yet.

firstJudged is a time stamp like delayEnded, so it fits the span table. I'll indent it under "wait begins" next to the first-frame row, measured from delayEnded. judgedEarly is a count, not a span, so it can't go in that table. It gets its own row, filled from each trace's judgedEarly and labelled as a count so no one reads it as milliseconds. A step where nothing was judged early leaves firstJudged at 0. That span is probably meaningless, so I need to check how the span rows treat zero stamps. The script's "traced early" check already pins down the ordering and that the count is positive.